Opening a capture file with millions of frames locks up the window: the statistics (per-identifier counts and jitter, bus load, lost frames) are worked out for the whole store in one pass, and nothing repaints until that finishes. The statistics should catch up a portion at a time, with the window staying responsive in between, and the final figures must be exactly what a single pass would give. The per-frame bit count behind the bus load should also be checked against the bit-level frame rules, since a mistake there makes every load figure wrong.

Today CaptureStatistics::update takes every frame from the last taken index up to store.count() in one loop. MessageViews calls it from the statistics timer, at most four times a second. For a live capture that is fine because each tick brings only a few new frames. A freshly opened file, though, arrives all at once, so the first tick walks the whole store on the GUI thread and the window freezes for as long as that takes.

I want update to accept an upper bound, defaulting to the maximum qsizetype so existing callers behave as before, and to stop after that many frames. I also want a way to ask how many frames are still untaken, so the view can schedule the next slice with a zero-delay single shot instead of waiting for the 250 ms timer. I prefer this to a worker thread. The store and the statistics stay on one thread, nothing needs locking, and the incremental design already keeps its place through `taken`, so slicing costs only a changed end bound.

There are a few edge cases. A bound of zero or less must still make progress, so I clamp it to at least one. The reset path, where the store is a different one or has shrunk below `taken`, has to run before the bound is applied. The untaken count has to follow the same rule, reporting the full count for a store it has not been following or one that shrank. Once everything is taken, update must still return false, and the view stops rescheduling itself once the untaken count is zero.

The test should run the same store through a second CaptureStatistics two frames at a time. After each step it should check that the untaken count falls to the remainder, and that one more update returns false. The frame count, the jitter for identifier 0x100, the bus bit total and the lost-frame count must all match the single-pass instance. That store includes a timestamp wrap, which makes it a good check that jitter carries across slice borders.

Separately, busload::frameBits probably counts a byte at a time, so I want it checked against a literal bit-by-bit construction. The test builds each frame as SOF, base ID, then either SRR, IDE, extension ID, RTR and RB1, or RTR and a dominant IDE. After that come RB0, DLC, the data bytes unless it is a remote frame, and the CRC-15 over all of it. It then adds the stuff bits and the 13 fixed trailing bits. The generator is a seeded LCG over many frames, with DLC values up to 15 and frequent all-ones or all-zero IDs and data bytes, so that runs of equal bits cross byte and field boundaries.